The tests drive zr5130ctl as a script would, but they can only capture its output and send Ctrl+C. Much of the tool's behaviour is now out of their reach. They cannot set or unset its environment, feed standard input (a dump or trace file named "-"), or answer a confirmation prompt on a terminal. They cannot make standard output fail, even though a failed write now sets the exit status. A run may also pick up the adapter remembered by zr5130-eval on the developer's machine. The harness should cover all of these and isolate each run from that remembered adapter.

Today CtlRun gives each run its own scratch folder and clears ZR5130_ADAPTER and ZR5130_TRACE. Run captures out and err, and can send SIGINT after interruptAfter seconds, then returns the exit status. That was enough while the tool only read the adapter from --adapter or the environment and wrote to a reader that always accepted output. Now main resolves the adapter from --adapter, then ZR5130_ADAPTER, then the adapter chosen in zr5130-eval's window menu. It also treats "-" as standard input and reports a standard-output failure as exit status 1, via Finished. A test that inherits the real settings could quietly use a real adapter. So every run needs a settings folder of its own, and standard input comes from /dev/null unless the test supplies input.

I am keeping Run's signature so the existing tests stay as they are, and adding state beside it. Set takes an optional value in a map, so a test can set a variable or explicitly unset it. input holds standard input text. output chooses Captured, /dev/full, no descriptor 1, or a pipe whose reader has gone, with SIGPIPE ignored so the tool sees EPIPE and does not die. If a run does end by a signal, Run returns 128 plus the signal number so the test can still tell what happened. RunOnTerminal gives the tool a terminal to type its answer on, because a prompt should only appear when standard input is a terminal. Run and RunOnTerminal share Launch, Wait and Environment, so the two paths do not drift apart.

The tests should pin down several things. Each output failure gives exit status 1 with a "standard output:" message. A declined prompt gives status 2 and writes nothing. ZR5130_ADAPTER takes effect, and --adapter wins over it.